The tool that writes the bitmap reader's fuzz seed corpus ignores write failures. When the output directory is missing or not writable, it still exits with success and leaves an empty or partial corpus. It should fail loudly, name the file it could not write and give the reason.

Right now main loops over bit counts and header sizes and calls vtest::WriteBmp for each seed. It throws away the result and returns 0 at the end no matter what. A bad argv[1], a full disk or a permission problem therefore goes unnoticed, and the fuzz target later runs on whatever seeds exist, possibly none. From the call site, WriteBmp probably returns a bool, but I still need to check that it does and that a failure leaves errno set by the underlying file open or write.

I'll build the path once into a local so I can reuse it in the message. On the first failure I'll print the program name, the path and strerror(errno) to stderr and return 1. I'll stop there rather than try the remaining seeds, since a directory that refuses one file will likely refuse them all. This needs cerrno and cstring. A test should point the tool at a directory that doesn't exist and check for a nonzero exit and that path in stderr.